Our tests can only fake the external opener (the program that opens a browser or a help PDF) as something that answers at once. We cannot reproduce an opener that answers late: one that is still running when the person closes the window, goes Back, or quits and reopens. Those late answers must not disturb whatever came after them, and we want regression tests for that. The wanted outcome is a test helper for an opener that logs its argument and then waits until the test lets it exit with a chosen status.

Today the shared test header offers FakeOpener, which writes a tiny shell script. The script appends its argument to a log and exits with a fixed status straight away. Because the answer is immediate, a test can never hold the opener in flight while the person does something else. The cases I want are a browser answer that arrives during a second transmission, and a Help failure that arrives after the main window was closed and reopened. Both need the opener to block until the test decides.

A named pipe fits this best. The script logs "$1" just as FakeOpener does, then does `read go` from a fifo, then exits with the status. Release opens the fifo for writing, which blocks until a reader is there, and writes one line. That frees exactly one waiting opener, so the Help test can release twice for two requests.

I'd rather not sleep or poll in the script: that brings timing into the tests, while the fifo hands control to the test itself. Paths carry the tag, the status and the pid to avoid collisions, and stale files are removed first. mkfifo can fail, so ok() reports it and tests assert on it. The destructor must not hang when no opener is waiting, so it opens the fifo with O_NONBLOCK. That open fails when there is no reader, and then the destructor skips the write and just removes the fifo. I ignore the write result explicitly to quiet warnings, and I need <fcntl.h> for this. Log() reads the log through ReadAll, which is declared later in the header, so I define it out of line after ReadAll. The tests should check the exact log contents and that a released answer does not change later state.